The column lambda in StepPhraseGrid::setPlayheadStep has a parameter named step, the same as the method's own parameter. That shadowing triggers a compiler warning and makes it unclear which step the lambda means. The lambda's parameter needs a distinct name, with behaviour unchanged, so the build is free of shadowing warnings.

In setPlayheadStep, the column lambda captures this and the layout. It takes its own int named step, and that name hides the enclosing method's parameter step. The lambda never needs the outer value: it is called once with playheadStep and once with newStep, and each call uses only its argument. So the code works, but a shadowing warning fires. A reader also has to check which step the bounds test and the x offset refer to. Other files are getting similar renames of shadowing names, such as name, choices and editor, so this is probably a project-wide cleanup toward warning-free builds.

I'll rename the lambda parameter to columnStep rather than rename the method's parameter, because the method's signature is part of the class interface. The visibility check against firstVisibleStep and visibleSteps, the x computation and the inflated repaint rectangle stay exactly as they are. No new test is needed. The existing playhead repaint behaviour should remain the same.